When a tosser run meets a damaged inbound packet, it leaves it as .PKT in the inbound folder and only logs that it cannot be opened. A packet cut short is tried and reported again on every run, and a packet whose type word is not 2 is not named as such. Such packets should be renamed to .BAD once, with a log line that gives the reason (too short for a packet header, or the wrong packet type). Later runs should leave them alone, so the sysop sees each bad packet once and the log stays readable.

Today TOSS already sets two kinds of failed packets aside by renaming them: a password mismatch becomes .PWD and a wrong destination becomes .DST, each with its own log line. A packet truncated to 57 bytes, probably shorter than the fixed header, gets no such treatment. It stays as 0000AB03.PKT, the log only says "nicht zu oeffnen", and the next run finds it and fails on it again. A packet whose type word says 3 instead of 2 is not checked as its own case, so the log does not say what is wrong with it.

I want the header check to happen before the packet is opened as a message base. A file too short for a header is renamed to .BAD and logged as "kuerzer als ein Packet-Header, als .BAD beiseitegelegt". A header whose type word is not 2 is renamed to .BAD and logged as "Typ 3, kein Typ-2-Packet, als .BAD beiseitegelegt", with the actual number in the message. Renaming, rather than deleting or leaving the file in place, fits how .PWD and .DST are already handled. The sysop keeps the bytes to look at, and the inbound scan, which probably picks up only .PKT names, skips the file from then on. The rename must not touch the content: the .BAD file keeps its 57 bytes.

The test pins down the folder contents after one run (.PWD, .DST and two .BAD files), the unchanged size of the short one, and exactly one log line per reason. A second TOSS must leave the count of "beiseitegelegt" lines at 2, which proves nothing is reported twice. The echo area must stay empty, and the existing password and destination log lines must stay as they are.